CSV export of spectra is slower than it needs to be. Typical spectra are thousands of channels of small whole counts, and every channel still goes through a per-value check before its text is written. I want spectra made only of such counts, written with the whole-number pattern and a one-character delimiter, to export noticeably faster. The text must stay byte-for-byte the same as formatNumber would produce, including for negative zero, NaN and values beyond the count table.

appendChannels already takes a shortcut when the pattern is "0" or "0." and the spectrum delimiter is one character. It fills a 4096-byte chunk using the precomputed digit table from smallCounts(), and any other value goes to formatNumber. That path still decides, channel by channel, whether each value fits the table. For the common spectrum where every channel fits, that test is the remaining cost in the loop.

My plan is to split the work in two. First I scan all the channels once, without branching, and check that each is at least zero, below TSmallCounts::limit, and whole. NaN fails the range comparison. I zero out-of-range values before casting to int32_t so the cast never gets a value it cannot hold. Negative zero passes the check and is written from the table's zero entry. If the whole span qualifies, a tight loop copies four bytes of digits from the table, advances by the entry's length and writes the delimiter. The only test left is how much room the chunk has, and that is settled once for up to sizeof chunk / 4 − 1 channels at a time. After the last channel I step back over its trailing delimiter. An empty span qualifies and appends nothing. Spans that do not qualify fall through to the existing per-channel path unchanged.

The test should compare the output with formatNumber for several inputs. One is 2500 small counts, which is more than one chunk holds, with a negative zero in it. Another is the same counts with 1000 as the last channel, which forces the fallback. A third is a single channel, which checks the delimiter trimming. Each runs with both "," and ", ", so the two-character delimiter shows it still bypasses the fast path.